Reading a single figure from `vrsim counters` is copied as its own JSON-parsing helper into several tests and a benchmark. Each copy also ignores whether the `counters` command succeeded, so a failed run quietly reads as zero. That can make a "no traffic" check pass when nothing was measured. Tests should read counters the same way everywhere and fail loudly when the counters cannot be read.

Right now the render test has an `applicationMessages(harness)` free function, the serve test has `framesReceived(harness)`, and the benchmark has a lambda. All of them run `counters`, parse `result.out` as JSON, take one key and convert it with `toLongLong()`. None of them look at `exitCode`. If the command fails, the empty output parses to an empty object and the value comes back as 0. In `submitsAreCountedWithoutTraffic` the baseline would then be 0 and the after-value 0 as well, so the comparison passes without measuring anything. I want one method on `VrsimHarness`, next to `status()` and `overlay()`, that takes the counter name and returns -1 when the command exits non-zero. A sentinel fits the existing style better than an optional or a separate success flag, because `overlay()` already returns an empty object on a miss and the callers just compare numbers.

After that I delete the local helpers and call the new method. Where a baseline is taken, as in the render test and the bench's idle check, I add `QVERIFY(before >= 0)`, so a broken counters command fails right there. The serve test's `QCOMPARE(..., 0)` and `>= 3` checks already reject -1, so they need nothing more. The header gets a short comment naming the known counters and the -1 return. The `QJsonDocument` includes in the callers may now be unused and are worth a look.